The simulator can only stand in for one device on a serial line. Each frame is either answered by that one device or ignored, because it only checks the frame's address against a single configured address or "any address". Real installations put several units on one multi-drop line, each at its own address. The simulator should serve a set of devices on one line, for both Modbus RTU and ISO 1745. Each request should go to the device whose address it carries, and frames for other addresses should stay silent, the way an absent slave would. That lets masters be tested for polling several units.

Today `CModbusSlave` holds a `CSimDevice&` and the options. `Answer` drops broadcast frames (slave 0). It also drops any frame whose slave byte differs from `m_xOptions.address`, unless `anyAddress` is set. Every surviving request then goes to that one `m_xDevice`, both in `Run`, which calls `Execute`, and in the block-register mapping, which asks `SlotOfBlockIndex`. A multi-drop line needs a different answer to "who owns this frame". One device with an address filter is simply the wrong abstraction.

I'll have the slave take an address-to-device lookup, a `CDeviceLookup`, instead of a device reference. `Answer` resolves the slave byte through it once per frame and keeps the result in a `CSimDevice* m_pDevice`. The helpers that run later for the same request (`Run` and the block-register mapping) use that pointer. This way I don't have to thread a device parameter through every helper.

A null result means the address belongs to none of our devices, so that frame is silent. The broadcast check stays ahead of the lookup, so address 0 is never answered even if a lookup would return a device for it. I'm choosing to resolve before `++m_nRequests`, so frames for foreign addresses don't advance the request count that fault injection keys on. That matches the old filter, which also returned before counting. The request counter stays shared across all devices on the line, not per device. That is probably fine for fault injection, but worth noting.

To keep existing callers working, the old `ServeModbus(CSimDevice&, ...)` remains and just wraps the device with `SingleDevice(device, options)`. That helper presumably reproduces the old address/anyAddress filtering, and its exact behaviour needs a look.

The ISO 1745 session gets the same treatment. It is resolved per frame, and unresolved addresses are dropped before `m_strLastAnswer` is cleared. That keeps the previous answer around, as the old early return did.

The main program builds a map of devices from a device list and a lookup over it. It turns off `anyAddress` in that case.

Tests should pin down these cases:
- two devices at different addresses each answer only their own frames, with distinct content;
- an unknown address gets no reply;
- slave 0 gets no reply;
- the single-device overload still answers any address by default and only its own address when it is strict.